The coordinator client's HTTP transport shares one libcurl connection cache, together with its DNS and TLS session caches, across every thread that posts requests. libcurl does not support sharing a connection cache between threads, so concurrent requests from the agent's threads can corrupt it or fail in ways that are hard to reproduce. Requests from different threads must never touch the same cache at once. Each thread should still reuse its open connection on its next request rather than reconnecting every time. The pool of idle handles must stay bounded when a burst of requests runs past the usual concurrency.

Today the transport builds a CURLSH share in its constructor with lock and unlock callbacks. The callbacks map each curl_lock_data value to a mutex in shareMutexes_, an array with one slot per value. Connections, DNS and SSL sessions are all marked as shared. Every pooled easy handle is attached to that share with CURLOPT_SHARE and allowed up to 16 cached connections. A Lease takes a handle out of idle_ under poolMutex_ and always pushes it back when it ends, so the pool grows to the highest concurrency ever reached and never shrinks.

The trouble is CURL_LOCK_DATA_CONNECT. libcurl documents that a shared connection cache is not safe across threads, even with lock callbacks, so the mutexes do not make this design correct. DNS and TLS session sharing would be tolerable on their own. The point of the share, though, was letting one thread's request reuse a connection another thread opened, and that is exactly the part that cannot be done safely.

I am dropping the share completely rather than keeping DNS and SSL sessions shared. Each easy handle already keeps its own connection, DNS and TLS session caches, and a handle is only ever used by one thread at a time through a Lease. So every cache is used by one thread at a time and no locking is needed. Reuse still works because the pool hands out handles that have been returned. Probably a thread's next request picks up the handle it just gave back, with its live connection. Keeping part of the share would keep the lock callbacks and the mutex array for a small gain in DNS and TLS session reuse, which matters little with one origin. With nothing shared, CURLOPT_MAXCONNECTS only bounds one handle's own cache. A client talks to one origin, so 1 is enough and keeps a handle from holding sockets it will never reuse.

Without the share, idle handles now each hold an open connection, so the pool needs a cap. I add maximumIdleHandles at 16, which is more than the agent's threads post at once. When a Lease ends and the pool is already full, the handle is cleaned up instead of being kept. curl_easy_cleanup runs outside poolMutex_, because closing a connection can take a moment and should not hold up other threads taking handles. The early return inside the locked scope keeps the push path short. The destructor still cleans up whatever is in idle_, and curl_share_cleanup goes away with share_. The headers for std::array may no longer be needed here; that needs a look.

Edge cases: a burst of more than 16 concurrent requests still gets a handle for each request, because Lease creates new handles when idle_ is empty. Only the return path trims the pool. A handle whose connection the server has closed is handled by libcurl's normal dead-connection check on the next request. The curl_global_init once-guard stays as it is.

A test should run many requests concurrently from several threads against a local server and expect all of them to succeed, ideally under a thread sanitizer. It should check that sequential requests on one thread reuse a connection, for example by counting accepted connections on the test server. It should also check that after a burst larger than 16 the idle pool holds no more than 16 handles.